The unit's identity and the line's busy state live in process-wide globals (gUnitID, gLinkBusy), separate from the serial line they describe. This means two lines cannot be handled at once: a collector working several lines, or a test bench with its own unit, sees one line's identity overwrite another's. The wanted outcome is that each open line carries its own unit ID and busy state. Clearing out, checking the ID and searching ports should then act on that per-line state, with no shared global.

Right now zClearOut, fCheckID and fSearchPort each take a bare platform::SerialLine. fCheckID sends one "id" query through fQuery. If it gets a reply, it writes the trimmed reply into ComHandler::gUnitID and returns "ID " plus the reply as received. If not, it clears gUnitID and returns "No Connection". Callers such as zDownloadUnit then read gUnitID back out of the global. That ties the result to the process rather than to the line it came from. The busy flag gLinkBusy has the same problem, since the bench helper resets it by hand after a query.

I'll wrap the line in a ComHandler::Link that holds the SerialLine reference together with unitId and busy. Every ComHandler routine will take the Link instead of the port. I could instead pass an out-parameter for the ID into fCheckID. But the busy state and the lower-level calls (zSendReturn, zFlushInput, zOpenPort, zClosePort, fQuery) also need per-line state, so one object that travels with the line is simpler.

In this file the behaviour stays the same: the same trimming, the same status text, the same waits, and the same 1 to 9 port scan. Only the state's home moves. Some things have to change alongside:
- The header needs a forward declaration of Link instead of SerialLine, and its comment should mention the link's unitId.
- Download callers and the harmonics and download helpers need to take the Link.
- Tests build a Link around their SystemSerialLine and read link.unitId.

Tests should pin down that a failed fCheckID leaves link.unitId empty and returns "No Connection", and that a successful one fills unitId from the trimmed reply. It is probably also worth a test that two Links keep separate IDs.